Opening an application from the installed list's section of removed applications currently opens it as if it were still installed. The sheet shows an application row, may offer a package-system removal of it, and ticks every leftover the search ticks by default. Such an app is already gone, so its session should behave like one for an app in the Trash: no application row, and no protection refusal. Only files that its identifiers name should be ticked, because nothing else is certain to have been its.

Store::open currently takes a bool fromTrash. A Trash session skips the System and UserProtected refusals, and the Session drops bundle-category files. openInstalled always passes false, so a bundle from the removed section is treated as installed. Adding a second bool next to fromTrash would give three states with one invalid combination. I'd rather replace the bool with a three-way subject: installed, in the Trash, or removed. Store derives "gone" (anything not installed) for the protection checks. The forced reopen after the user-protected alert still passes installed. openInstalled picks removed when the section's title matches the removed-apps section title. That is probably the only way it can tell which section it is in, so the comparison needs a look.

Session also has to follow the subject. For a gone app it should build an empty ApplicationRemoval rather than query PackageRemoval. The bundle filtering in take and publish should key on having an application. Default ticks for a removed app should need an identifier match. Tests should pin down three things. A removed-section open shows no application row and no protection alert. Only identifier-matched leftovers start ticked. The existing Trash subtitle test still passes with the new argument.